At 1x speed, clicks and arrow keys on the canvas are thrown away while a step's overlays are still playing. The user has to wait for the animation to end before the next click does anything, and none of the other speeds behave this way. Input during the overlays should finish them and act at once. Going back a step should show the earlier step complete straight away rather than replaying its overlays. A resize in the middle of a step should let the step play on and show the whole picture drawn so far.

Right now the playback has an input-waits-for-overlays behaviour that is on only at Normal speed. While a step animates at 1x, canvas clicks, right-clicks and Right presses are dropped. The shell test OverlaysPlayOneATickAndInputMeanwhileIsIgnored pins this down by clicking, right-clicking and pressing Right during the first overlay and expecting the list to stay at step 0. The step-command tests also add an extra plain click that "still waits at 1x". Separately, a previous step replays that step's overlays, so ShownFrame is 1 after any step change. A resize stops the animation and falls back to the base picture.

I want one rule at every speed: input during an animation finishes it and then acts. That means removing the special waiting case at 1x rather than making it configurable, because it is the only speed that behaves differently. Going back should land on the earlier step complete, which is frame 0 of its frames. The view is then idle at once, and a further input acts right away. Previous and Ctrl+Left therefore end idle, just as First, Home and Last already do.

There are several edge cases to get right. A click before the first paint must still advance the step. Going back from step 0 must reach step -1, the opening picture. A resize must no longer stop the step. The repaint after a resize should draw the whole picture so far, newest overlay at each place and hidden overlays skipped. Later ticks should repaint only their own overlay, not invalidate everything. Observers probably need to hear when the operation changes.

In this file, StepInputTest should expect ShownFrame 1 after a step forward and 0 after a step back, with PaintedFrame still 1. The overlay test becomes OverlaysPlayOneATickAndInputMeanwhileActsAtOnce. It should tick through the overlays of step 0, advance to step 1, and confirm the view is busy. Then a click should go to step 2 and a right-click back to 1, leaving the view idle, and Right should reach step 2.